The ledger fetcher builds its API addresses by hand. It glues "items/", "/purchases" and "users/" onto the API base inside its own get helper. The email reminder does the same with its own copies of those words. If the API layout changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want the ledger fetch to get its item, purchase and user addresses from the shared address-building place the rest of the client uses. The requests it sends and the answers it handles must stay exactly as they are now.

Right now LedgerFetch::get takes a relative path and prepends m_api.apiBase() itself before calling xmlhttpgetBytes. readTrade calls it three times. The first call is with "items/" + itemNumber + "/purchases", the second with "items/" + itemNumber, and the third with "users/" + counterpartyId. Only the user lookup carries the token headers. The path words live only in these literals, and EmailReminder spells out "items/" and "users/" again in its own literals. So the layout of the API exists in at least two places with nothing tying them together.

UrlScheme already owns the web addresses, but its builders are instance methods bound to an Endpoints object. LedgerFetch only has an ApiSession that can give it apiBase(). Constructing a full UrlScheme just to build three strings would drag in endpoints this class has no business knowing. I would rather add static builders on UrlScheme that take the base address as their first argument: apiItem, apiItemPurchases and apiUser. The word constants go next to the other PathWord entries. The existing instance methods can forward to the static ones, so the two ways of building an address cannot drift apart.

With that in place, get no longer needs a path. It takes the full address, and the callers pass UrlScheme::apiItemPurchases(m_api.apiBase(), itemNumber) and the other two builders. I rename the parameter to address so nobody mistakes it for a relative path. The header choice depends only on withToken, so it stays the same. The empty-answer and noConnection handling also stays the same. I need to check for any other caller of get that still passes a relative path, because after this change such a path would go out without its base.

The new builders must give byte-for-byte the strings the old concatenation gave. That covers apiBase followed by "items/<n>", by "items/<n>/purchases", and by "users/<id>". The API base ends in "/1.1/", so no extra slash is needed. The UrlScheme test should compare each static API builder against a literal full address built from the test endpoints' apiBase(). It should also check that the static web builders match their instance counterparts. EmailReminder gets the same treatment for its item and user reads.